The colour editor shows each scheme entry only as numbers, so it is hard to picture what a scheme will look like on the phone. Users want a preview of the phone screen drawn in the scheme's own colours. Definition files should be able to say which screen part each entry colours, and they should report any role name they do not recognise.

Today buildColorTree turns a colour type element into groups of entries, each with an ID and a byte offset. It skips entries that cannot be used and reports the tree as complete or not. Nothing in an entry says what it paints on the screen, so a preview cannot know which offset holds the background colour. I plan to read an optional role attribute on each c element and add a roleOffset(tree, role) lookup that returns the entry's offset, or nothing when no entry has that role. The preview panel in ColorEditor can then take the tree from setScheme and ask for each part by role, without any part's offset hard-coded in the panel.

An unknown role such as "sky" is most likely a typo in a definition file. The entry itself is still editable, so I keep it, clear its role to empty, and add a DefinitionProblems entry that quotes the bad name. The tree stays complete. When two entries share a role, the first one declared wins. The test pins these points: all three entries survive, "background" resolves to 0x40 and not to the later 0x20, "text" is absent, and exactly one problem is raised, naming "sky".